When the free-space question names the output drive, a short recorded name such as "/media/usb" can come out as a different, longer mount point like "/media/usb2" if that mount point starts with it. The record's text should be replaced only when it was really cut short, so the dialog names the right volume.

Today DiskSpaceDriveName takes the recorded text, which fills at most 15 of the 16 bytes. It returns that text when the mount point is empty or does not start with it. Otherwise it returns the whole mount point, shortened with "..." when it is longer than 60 characters. Prefix matching alone is the bug. A record of "/media/usb" whose folder lives on "/media/usb2" passes the check, and the question names a volume the record never meant. The record can only be truncated when it holds the full 15 characters. Anything shorter is already a whole name and must be kept as it is.

So I'll return cut whenever its length is below sizeof recorded - 1. That also covers the empty mount point case whenever the record is short. A full 15-character record with an empty mount point still fails the compare and keeps the record, so I'll drop the explicit empty check. I'm choosing this over asking for an exact match on a separator, because a long mount point can legitimately continue past character 15 in the middle of a path segment.

The tests need updating. The short-record-versus-"/media/usb2" case should keep "/media/usb". The unknown-volume case needs a 15-character record. The long-name case needs a full 15-character record. The stage test should fill szOutputDrive the way an exporter does, with the mount point cut to 15 characters. The header comment also changes to say the record must hold 15.